The rule for turning a document into plain text is written out separately in several places. A paragraph break becomes "\r\n" and a line separator becomes "\n". The plain-text sink, the search text and the document-text helper each hold their own copy. They should share one definition so the output and the offsets stay consistent.

Today PlainTextSink hard-codes "\r\n" in two places: before the next text run when needBreak_ is set, and in endParagraph. It also rewrites QChar::LineSeparator to '\n' in place in text_. DocumentText::text() repeats the same literals. Its textOffsetOf and positionOfTextOffset encode the same rule differently, as the block number added to the position plus a binary search over blocks. A separate documentText helper does the same thing a third time. If one copy changes and the others don't, searching and reporting would disagree on offsets.

I'll put the break strings in one shared rtf header. The sink will take its paragraph break and line break from there. I'll keep the sink's in-place replacement loop rather than calling a whole-document function, because the sink works on a stream with no QTextDocument. The search code will switch to the shared offset helpers too. A test should check that the sink's output matches the document-based text exactly, including for an empty trailing paragraph.